During layout, only upright photos that are larger than their frame get their frame photo built on the decode workers in one pass. Turned photos, meaning ones whose stretched picture is taller than it is wide and that are still larger than the frame, fall back to the run and are framed serially after decoding. That loses the parallelism and the memory savings the one-pass path gives. Turned photos larger than their frame should also be framed on the workers. The result must be pixel-identical to the step-by-step framing, and the memory budget must be correct for the larger turned square.

Today `FrameJob::OnePass` accepts a photo only when `W >= stretchedHeight && W > frameWidth`, which means upright and wider than the frame. `PhotoAhead::Decode` then calls `BuildWideFramePhoto` directly, sets `framedSide` to `frameWidth`, and trims the budget to `ResultBytes()`, which is sized from `frameWidth`. Any photo whose stretched height exceeds its width is rejected by `OnePass` and goes through the slower run path. The framing side now has a builder for tall squares, and `BuildFramePhotoFromRows` dispatches to it when the photo is turned and `stretchedHeight > frameHeight`. So the worker side only has to recognise that case and account for it.

I want `OnePass` to mirror that dispatch exactly. When `W >= stretchedHeight` it keeps the old test, `W > frameWidth`. Otherwise the photo is turned, and it qualifies when `stretchedHeight > frameHeight`. If the two conditions drift apart, the worker would prepare a one-pass photo that the builder then handles through its fallback, and the budget would be wrong. For the same reason I call `BuildFramePhotoFromRows` in `Decode` instead of choosing between the wide and tall builders myself. It returns the side and reports whether the photo was turned, so `framedSide` and a new `framedTurned` on `DecodedPhoto` come straight from the code that did the work. `ResultBytes` takes that flag and sizes the kept square from `frameHeight` when turned and from `frameWidth` otherwise. The document reads `framedTurned` back into its `turned` variable.

`WorkBytes(W)` must also cover the turned case. The caption band's width is the square's side, and for a turned photo that side is the stretched height, not `W`. So I take `S = max(W, StretchedFrameHeight(...))` and compute the band height and bytes from `S`, keeping the clamp that stops the band exceeding the whole square when the divisor is 1. Underestimating this would let the budget admit more concurrent work than fits. The guard for non-positive sizes stays as it is. The include of the frame-stream header looks unused once the wide builder is no longer named here, so I drop it, but I still need to check that nothing else in the file uses it.

The test should compare `BuildFramePhotoFromRows` against the reference steps, byte for byte, across several cases. It needs an upright shrink and a turned photo with white rows above the band. It needs a turned photo whose caption band reaches into the picture, a divisor of 1 so the band is the whole square, and odd sizes so row padding is exercised. It also needs a two-row source stretched far. Each case should also check the reported turned flag and that the result is square.